Choosing how to split a tree node is slow because, after the split search picks a plane, most faces are classified again with the exact per-face test, which repeats work the search already did. Classification should reuse the search's results and give exactly the same sides.

Today `split` uses `classifyCutFace` with the search's `CountedFace` bounds only for faces of kind 1, those cut by the node box. Every other face goes through `classifyFace`, which looks up `m_faces` and may clip the face again. Faces of kind 0 already have their part inside the node box described by the search, and there the part is just the face's box. So the exact test can only reach the same answer from data we already hold. I will send kinds 0 and 1 through the counted path and keep `classifyFace` only for kind 2. Since the function now covers both kinds, I am renaming it `classifyCountedFace` and updating its header comment and the comment in `split`.

The risk is a kind-0 face that `classifyFace` handles by a branch other than box or part. Examples are faces thinner than `kTreeTolerance` on the axis, or faces lying in the plane (`kSidePlane`). The search probably files those as kind 2, but I still need to confirm that. A test should build nodes with contained, cut, flat and in-plane faces, including -0/+0 positions, and check that `m_sides` matches what `classifyFace` gives for every face.